A parsed destination refers back into the caller's text for its overlong field, so it can only be reported while that buffer still exists. The destination list also pulls in the console log just to print a "list full" line. The parse result should carry its own copy, and the list should do no logging.

Today `ParseDestination` has `Read` store a pointer into `text` in `parsed.longToken`. `ReportDestination` then prints that pointer, cut to 60 characters. Because `text` is cut up in place and belongs to the caller, the result is only good while that buffer lives. I will make `longToken` a fixed buffer inside `ParsedDestination`, read into a local pointer, and `snprintf` at most `kShownTokenLength` characters into it. The report can then print it with a plain `%s`. I need to check that the buffer is at least `kShownTokenLength + 1` bytes and starts empty, because nothing is written to it when no field is too long.

`AddDestination` is the only reason the list header includes the log. It also duplicates what a caller can do: parse, report, then `Add`, with `Add` already refusing at capacity. I will drop it and `Full()` and do the count check inside `Add`. Every caller of `AddDestination` or `Full()` still needs a look, and the "list full" message cut to 120 characters has to come from there. Tests should cover three things. A too-long field must still be reported correctly after the source text is overwritten. The shown token must stop at `kShownTokenLength`. `Add` must return false once `kCapacity` entries are held.